Wave scripts each declare their own private integer constants for rotation modes, loop behaviour and blend curves, under names that disagree from file to file. Rotation mode 1 is `TILT` in one file and `TILT_WITH_HEADING` in another. `SMALL_TILT` (2) and `SLIGHT_TILT` (3) sound alike but are different modes. Blend 3 is `BLEND_EASED` here and `EASE_OUT` elsewhere. This makes waves hard to read and easy to get wrong when copying setup code between them. I want every wave to use one shared, clearly named vocabulary for these flight settings, with no change to how any wave behaves.

Right now this wave keeps its own block of anonymous-namespace integers. `UPRIGHT` is 0, `TILT` is 1 and `SMALL_TILT` is 2 for rotation modes. `REPEAT_AFTER_FIRST` is 2 for the loop mode and `BLEND_EASED` is 3 for the blend curve. The hub, the astronaut, the spoke chickens and the whirling chicks all pass these raw values to `setRotationMode`, `setLoop` and `setBlendIn`. The sibling waves I'm touching do the same, each with its own spelling. WaveRecursiveBall has `SLIGHT_TILT` = 3 and `EASE_OUT` = 3, with the comment 1 - (1 - t)^2. WaveDescendingBarriers has `FOLLOW_HEADING` = 5, `TILT_WITH_HEADING` = 1 and `BLEND_LINEAR` = 1. The loop constant is 2 everywhere, but its comment changes per file to describe that wave's first step.

The real problem is that the meaning of each number lives in scattered comments, and the names imply distinctions that don't exist. `TILT_WITH_HEADING` is the same mode as plain `TILT`. "Small" and "slight" tilt look interchangeable but are not. One shared header, FlightModes.h, fixes that. It gives `rotation::LEVEL`, `TILT_HALF`, `TILT_QUARTER`, `TILT_EIGHTH` and `HEADING`, `blend::LINEAR` and `QUADRATIC_OUT`, and a `loop::afterFirst(n)` helper. The tilt names assume modes 1, 2 and 3 are successively halved tilt amounts. That is probably right, but I should confirm it against the rotation code before settling the names. The blend name follows the 1 - (1 - t)^2 comment directly.

I could instead move the existing names into a common header as they stand. That would carry the contradictions along, so I would still have to pick one spelling per value. Namespacing by category also stops a rotation value being mistaken for a blend value of the same number, which matters because 1 and 3 each appear in both families. For the loop I'm using a helper rather than a bare constant. "Repeat after the first step" is really a parameter, and `afterFirst(1)` reads as exactly that.

The main risk is silent behaviour drift, so the mapping has to be exact. 0 becomes LEVEL, 1 becomes TILT_HALF, 2 becomes TILT_QUARTER, 3 becomes TILT_EIGHTH and 5 becomes HEADING. Blend 3 becomes QUADRATIC_OUT and blend 1 becomes LINEAR. `loop::afterFirst(1)` must produce the same value the old 2 did. That last one is the least obvious: the argument 1 has to map onto the old 2, so I'll check how `setLoop` decodes its argument. I also need to check whether `setRotationMode`, `setLoop` and `setBlendIn` accept the new constants with their current parameter types, or need conversions.

Beyond this file, the same substitution goes into WaveRecursiveBall, WaveDescendingBarriers and WaveUnused2. Each gets the include, and its local constants come out once they are unused. `BLEND_RATE`, the swing knots, the placement and the member wiring stay exactly as they are. I'll also search the other wave scripts for leftover numeric modes, so the vocabulary doesn't end up half adopted.

For testing, the key thing to pin is the numeric identity. Static assertions or a small unit test should check that LEVEL, TILT_HALF, TILT_QUARTER, TILT_EIGHTH and HEADING equal 0, 1, 2, 3 and 5. They should check that LINEAR and QUADRATIC_OUT equal 1 and 3, and that `afterFirst(1)` yields 2. Beyond that, a wave-setup check should confirm that the hub still settles onto its swing loop and the enemies keep their previous tilt.